The two "unsaved work" prompts in the unsaved-work guard are written out in full twice: once for replacements made in a document that has not been saved, and once for decisions on the replacement list that have not been saved. Each copy builds the same question box by hand, with the same buttons, the same captions and the same "continue without saving" fallback. Any wording or button change has to be made twice, and the two can drift apart. I want both prompts to come from one shared place while looking and behaving exactly as they do now.

Today ConfirmDropChanges and ConfirmDropDecisions each call fMessages.Show directly. Each passes QMessageBox::Question and a text that starts with a description of what is unsaved. That text is followed either by an offer to save first, which uses the `before` argument, or by "Продолжить без сохранения?" when saving is not possible. Both pass the same button mask: Save only when saving is possible, plus Discard and Cancel. They also pass the same caption map for "Не сохранять" and "Отмена". The only things that differ are the leading description, the canSave source (fSession.Source().CanSave() versus fSavers.CanSaveList()), the save-first sentence and the Save button caption ("Сохранить как..." versus "Сохранить список замен..."). After the call, both turn the raw button into a TDKeepWork through KeepWorkAnswer and switch on it.

Because the differences are just those four values, I plan a small helper in the anonymous namespace, next to KeepWorkAnswer. It takes the message boxes, the unsaved description, canSave, the save-first text and the save caption, and returns the TDKeepWork directly. Mapping the button inside the helper means callers never touch raw button ints, and the existing switch statements stay as they are. I'm not making it a member of TDUnsavedWorkGuard, because it needs nothing from the guard except fMessages. A free function in the anonymous namespace keeps the class interface unchanged. I also considered passing a whole option struct, but with five plain arguments and two callers that is more ceremony than it is worth.

One subtlety concerns when the save-first text is built. Before, the `.arg(before)` call happened only on the canSave branch. Now the caller always builds that string and the helper may ignore it. That is harmless: it costs one extra QString and has no side effects. The fallback text and the mask logic must stay identical, including NoButton when saving is impossible, so that the Save button and its caption do not appear. Passing a Save caption in the map when no Save button exists is what already happens today, so it needs no change.

Nothing outside this file should need to change. The helper is file-local and both public methods keep their signatures. I should still glance over the rest of the file for any third prompt of the same shape that could use the helper too.

A test should pin down, through a fake TDMessageBoxes, the icon, text, button mask and captions for each prompt in both the can-save and cannot-save cases. The expected document text is the description of unsaved replacements naming the file plus "Сохранить его перед …". The expected list text is "Решения по списку замен не сохранены. Сохранить список замен перед …". In the cannot-save case, the text should end in "Продолжить без сохранения?" and the mask should lack Save. The test should also check that the Save, Discard and Cancel answers still map to the existing return paths.